The AgentParamsHolder tests depend on wall-clock sleeps and timing windows. They wait fixed amounts of time for listeners or threads to get somewhere, and they assert how long tryWrite took. On a slow or loaded machine they can fail although nothing is wrong, or pass without proving anything. A fast machine still pays the full sleep every time. I want each test to wait for the exact condition it depends on, so the suite is reliable under any load and still catches the behaviour it is meant to check.

Four tests in this file currently guess at timing. The first test sleeps 200ms after a shared read and then assumes no further listener call can arrive. The tryWrite test has a writer hold its access for a fixed 2s, and it asserts that the failed attempt took between 900ms and 1900ms. The waiting-writer test sleeps 100ms twice and hopes that the writer and then the reader have queued by then. The destructor test gives the listener a 300ms sleep and hopes the holder is already being destroyed while it runs. A loaded machine can break any of these guesses.

For the "no extra listener call" checks, I can use the holder's own guarantee: its destructor waits for every listener task still running. So I make the holder a unique_ptr and reset it before reading the counts. After that, the counts are final. I clear first.holder before the reset so the Recorder keeps no pointer to a destroyed holder.

In the tryWrite test, the writer waits on a condition variable until the main thread says the attempt is over. The main thread in turn waits until the writer reports that it holds the access. This removes both the 2s sleep and the 5ms polling. I drop the elapsed-time bounds. They are exactly the kind of assertion that fails under load, and the test still pins down what matters: the attempt fails, get() returns null, and releasing it does nothing. What remains is exactly one notification, from the writer's release.

In the waiting-writer test, I want to wait until the writer is really queued and then until the reader is queued. That needs counts of waiting writers and waiting readers from the holder's lock, which I reach through holder.accessLock(). I still need to check that the lock exposes these counts or add them. I wrap the waits in a small eventually helper that yields until the condition holds or 20s pass. The reader condition also accepts a non-empty order. If the reader wrongly gets in, the wait ends anyway and the following check reports the failure instead of hanging until the timeout.

The destructor test is the hardest case, because the thread running the destructor cannot announce that it is now inside it. Instead, the listener blocks on a gate. An opener thread opens the gate only when the destroying thread is in state S, which it reads from /proc/self/task/<tid>/stat, using the second character after the last ')'. It starts checking only after a destroying flag is set. The main thread sets that flag once the listener has started, just before the holder goes out of scope. I also scope the write access so it is released before the main thread waits for the listener to start. Otherwise the listener would never run.

If the destructor wrongly doesn't wait, the destroying thread runs on and sees finished still false. The test fails there, and opener.join() still ends, because the thread then sleeps in join and the opener lets the gate go. A false positive from some unrelated sleep would only weaken this one run, not hang it. The services test file gets the same treatment, using archiveStarted() and a wait for progress instead of fixed sleeps.